Full-text search cannot read a manual's pages when the page folder or its container files are named in a different letter case, or with UTF-8 rather than GB names (or the reverse), from how the catalogue names them. The rest of the open manual already finds such files, so the search quietly misses pages that the reader can show. Full-text search, in both the search panel and the refining of panel results, should find containers the same way the open manual does. It should also reuse the manual's existing file listing rather than list the folders again.

Today ManualPages builds prefix_ from the manual folder and the page folder and joins container names onto it verbatim. ReadPage tries "<prefix><container>" first. Only when that file cannot be opened at all (FileFound false) does it try the sub-folder "<prefix><container>/<container>". Either way, the container reader gets a literal path, so any difference in case or name encoding makes the open fail and the page counts as unreadable. The open manual now owns a FileLookup that resolves names in any case and in UTF-8 or GB form and lists each folder once. Search ignores it.

My plan is to give ManualPages a shared_ptr<const FileLookup> and pass it through to the reader's Open, so the reader resolves the path. The sub-folder fallback and its rule stay as they are: a first file that opens but has a bad header still makes the page unreadable. I am sharing the lookup, not resolving paths once up front, because the directory listings are cached per folder. The open manual already holds one lookup, and several helper threads reach the same ManualPages, so a shared const object is the natural fit. SearchRequest gets a files member. SearchRun and RefinePanelResults both forward it. When none is given, ManualPages makes its own lookup of the manual folder, so tests and other callers that build a request without one keep working.

The reader's Open needs an overload that takes the lookup and accepts null. I still need to check how it resolves the full prefix against the lookup root. Callers that fill SearchRequest should set files from OpenManual's SharedFiles(). Tests should pin down that a container named in another case, or under a GB name, is read in both the panel search and refinement. They should also cover the sub-folder fallback through the lookup and the default lookup when files is null.